Channel-type groupings (input-side channels, buses, channels with a preamp, linkable inputs) are hand-written again and again as switches, type lists and index ranges across the comCon code. They should be defined once and share one meaning everywhere, so that a new or changed channel type cannot leave some code paths behind.

In DataPackEqReset a switch picks which channel types record their stored EQ band shapes: INPUT, DIGIT, STEREO, FX and the two slave inputs do; AUX, the slave AUXes and MAIN send every shape as 0. Any other type returns an empty QByteArray. The same sets are written out elsewhere in other forms: typeIn lists in eqBandRecord and singleChange, a local isBus and isAuxSource in one file, isInputKind and isAuxKind in another, and CopyLinkData uses raw index ranges. I want shared predicates for the input-side group, buses, preamp channels and AUX kinds, and every caller moved onto them.

Here the guard becomes "input side or bus, else empty", and recordShapes becomes simply "is input side". That only holds if the shared input-side set is exactly the six types the switch had, and the bus set exactly AUX, MAIN and the two slave AUXes. Those sets must match the old code. A test should show that DataPackEqReset keeps band shapes for each input-side type, sends zero shapes for every bus including MAIN, and returns an empty array for other types such as the signal generator.